When a WMF is rendered for a window far from the drawing origin, small texts such as title-block labels a few device units tall do not reliably appear as glyph outlines where they stand. This affects both single-line TEXT and paragraph MTEXT. Each such text should come out as one outline polygon record. It should sit at the text's insertion point, be about the text's scaled height, and be wide enough to show all its characters. The file should still convert with wmf2svg. Title blocks often sit at large coordinates, so these labels need to survive.

The renderer already writes WMF output, and an earlier test in this file shows that text glyphs become META_POLYPOLYGON (0x0538) records that wmf2svg turns into paths. That test works near the origin. Title blocks often sit at coordinates like 100000, 50000, with text heights of a few units. At that distance the text is tiny compared with its absolute coordinates. Somewhere between the text's outline and the device transform, those small texts probably get dropped, collapsed or shifted. Possible culprits include a size threshold, rounding of glyph points while they are still in drawing units, or a transform built around the page corner. The exact cause in the text and metafile paths still needs a look before I touch them.

Checking for a path in the SVG alone would not tell me whether the text is in the right place or the right size. So I want a helper that walks the metafile's records directly. It skips the 22-byte placeable header and the 18-byte standard header. It reads each record's size in 16-bit words from the first two words and stops on a size under 6 bytes or one that runs past the end. For each 0x0538 record it counts polygons, sums their point counts, and takes the bounding box of the signed 16-bit points. The result is one box per polypolygon, in device units. The header only needs <array>, since the boxes are std::array<int, 4>.

The window is (100000, 50000)-(102000, 51500), drawn at 1600 by 1200, so one drawing unit is 0.8 device units and y runs down from 51500. For a text at (x, y) with height h, I expect the left edge near (x − 100000)·0.8 and the bottom edge, the box's maximum y, near (51500 − y)·0.8. The box height should be near 0.8·h, and the width should be more than twice that. The text is "HHHH", so four capitals are plainly wider than two heights, while a single surviving glyph or a degenerate sliver would fail. I use a tolerance of 1.5 device units because the points are integers and the texts are only a few units tall.

The cases cover both entity kinds at the same spot. They also cover a point near the right and bottom of the window with height 5, one near the top-left corner, one in the middle, and a 1.5-unit text that is only 1.2 device units tall. That smallest case is where rounding or any minimum-size cutoff would bite hardest. The near-edge cases check that clipping does not throw the glyphs away or pull them inward. Each run also requires exactly one polypolygon record. That catches duplicated output, and it catches glyphs split into separate records that might hide a misplaced copy.

Each case builds its own drawing. MTEXT is written out tag by tag, and TEXT uses the existing F::Text helper. Each case renders with kWmf into bytes and must succeed. The bytes are then written to a fresh folder and run through wmf2svg, and the SVG must contain a path. That keeps the downstream reader in the loop and guards against records it cannot parse. A SCOPED_TRACE naming the position and kind shows which case broke.

The fix itself belongs in the renderer. It probably means keeping glyph geometry relative to the window, or in doubles, until the final device mapping, rather than rounding at absolute coordinates. It may also mean removing any cutoff that judges a text's size against its absolute position. Which of these applies still needs confirming in the text and metafile code. The near-origin test above must keep passing unchanged.